A rename run that fails partway through a fallback rename can leave the same file under both its old and new names, or leave the program's reservation file in place. On the next start, that leftover makes the pending history look applied when it was not. Leftovers like these should not count. A failed look or read of the history should make it unreadable, not count as "not there".

Today the header says the pending files count when they read in step and their first pair was renamed, meaning its old name is gone or its new name is taken. A fallback rename that stops partway breaks that test. It can leave the file reachable under both names, or leave our own reservation sitting at the new name. Either way the new name looks taken and the pending history is wrongly trusted. So I am narrowing "taken": the new name does not count as taken when it is the same file as the old name, or when it is only our reservation. I will remove that reservation when I find it. I prefer this to dropping the new-name test altogether, because a real rename that finished while the old name stays busy still has to count.

There is a related gap. readCurrent and settle should treat only a definite "not there" as absent. A stat or read that fails for any other reason has to make the history unreadable, and in settle it has to stop the work. The check code in the implementation probably needs both changes. Tests should cover a hard-linked leftover, a leftover reservation (and that it gets deleted), and a failing look.